The temperature calibration page trusts whatever the sensor sends back. An offset reply that variable 63, a signed 16-bit count of tenths, cannot hold is cut to 16 bits, so 40000 shows as a large negative offset. A reply with no digits at all, such as "BAD C", probably reads as zero. The sensor temperature field may accept exponents, hex, or values a six-character "%6.1f" field cannot hold. Values like these should be refused, and the page should say what the sensor answered. A failed or cancelled calibration upload also needs a clear message, because the new offset may or may not have been written.

Today OffsetReplyTenths takes either the whole five- or six-character line or the five characters three after the colon, and hands them straight to LeadingDecimal. Nothing checks that a digit is there. Nothing checks that the result fits what variable 63 stores. The page then casts the value to int16_t, so an out-of-range reply silently wraps. MaintenanceTemperature cuts six characters at the computed column and gives them to WholeNumber. That already refuses "nan" and "inf", but it probably still takes forms like " 9e307" or "0x1A.0", and it certainly takes "999999", which the sensor's "%6.1f" could never have printed.

I want one answer per reading: a value, or a refusal. For the offset, I skip leading blanks and tabs, allow one sign, and require a digit right after it. Then I range-check LeadingDecimal's result against int16_t's limits. LeadingDecimal saturates instead of wrapping, so a long run of digits lands out of range and is refused too. I keep the "leading integer" behaviour, so "12ab5" still gives 12. For the temperature, I trim the field, take an optional sign, and accept only digits with at most one point and at least one digit. I parse with from_chars in fixed format and require it to consume everything. Finally I bound the result to -999.9 through 9999.9, the span that six characters of "%6.1f" can hold. Filtering characters before from_chars keeps out exponents, hex, nan and inf.

The page has to tell two cases apart. In one, the line isn't an offset reply or maintenance message at all, and the page should keep waiting. In the other, the field is there but unreadable, and the page should say so. So I split each parser into a field-extraction step (OffsetReplyField, MaintenanceTemperatureField) and a value step (OffsetTenthsValue, TemperatureValue). OffsetReplyTenths and MaintenanceTemperature stay as compositions of the two, so existing callers and tests keep working. I could have returned a richer status from one function instead. But separate field and value steps let the page quote the raw field back to the user, which is the point.

On the page, GotCommsData should call ReadOffset or ReadTemperature. When the value step refuses, the page should clear the displayed reading and set a status naming what could not be read and what the sensor answered. The read stage must not advance, so no offset is computed from a bad reading. The page's refresh from members into widgets also needs to stop overwriting that status via UpdateData; that still needs checking in the page's own code.

The upload can now end as cancelled, unanswered, connection closed or file error; a silent sensor no longer counts as success. I add CalibrationFailedText, which maps those sequence end codes to a message. Every message ends by saying the new offset may not have been written, since the sensor may have taken the value before the upload stopped, and only a fresh read-out tells. Any other code gets a generic "Calibration failed" with the same ending. Where the page uses this still needs a look.

Tests should pin these down. For the offset: 32767 and -32768 are accepted, while 32768, 40000, 999999, -32769 and -99999 are refused, as are "BAD C", "  -  ", "+----" and an addressed reply carrying too many digits. For the temperature: both bounds, a leading "+", and a bare integer like "    -4" are accepted. Exponents, hex, two points, a comma, a lone sign, blanks and "10000." are refused.